The platform layer looks up a program's menu and icons by a hard-coded name: "steering", "steering_walls" or "steering_basic". Any other program, or a test fixture with its own resources, cannot get an instance. Programs should hand their own resource records to the platform, so the platform no longer keeps a fixed list of names.

Today host::programInstance takes a name. It resolves the name through resources::findProgramResources and then matches the result against a fixed kProgramNames list, which fills one of three static Instance slots. Unknown names or null give null with a message on stderr. Because the platform owns the name list, it has to know about every program. Nothing outside those three can get an instance.

I'll make programInstance take the ProgramResources record itself. Slots get filled in first-use order, keyed by the record's address, up to a fixed cap, and the same record always maps to the same instance. Past the cap it returns null with a stderr message.

The shell's Program gains a resources accessor, so the entry code passes program.resources(). The bench and demo call steering::programResources() directly. Name-based tests move to a test-only lookup helper in platform_test. The unknown-name and null assertions in WindowCreation no longer apply and go away. The icon test should still pin down that repeated calls with the same record return the identical instance and that icons 104/106 load.